When Blosc or Blosc2 filter values record a chunk size, the decoder trusts it outright, even if it matches none of the open datasets that use the filter. The decoder should refuse such damaged values with a clear error and not decode into a chunk of the wrong size.

Right now the Blosc2 `filter_function` takes `p.chunkbytes` as the chunk size whenever it is nonzero. It only falls back to `chunk_sizes_for(FILTER_BLOSC2)`, the chunk sizes of the open datasets holding the filter, when the values record nothing. The Blosc filter does the same with `cd_values[BLOSC_FV_CHUNKSIZE]`. A corrupted recorded size is therefore believed, and the decoding buffer is sized from it, not from what HDF5 will actually copy out. I want the recorded size checked against the open datasets when there are any. A shared helper, `recorded_chunk_size`, keeps the two filters consistent and avoids copying the check into each one.

The edge cases are these. A recorded 0 still means "use the open datasets". A recorded size with no open datasets is still trusted, since there is nothing to compare against. A size that matches none of the open datasets is refused, and each filter reports it in its own way: FAIL in Blosc2, PUSH_ERR and return 0 in Blosc. The message quotes `chunk.first()`. Tests should cover a mismatching recorded size that gets rejected, a matching one that is accepted, and the zero and no-open-dataset cases.